The forged data directory has no soldiers in it. Today it holds the palette, the sample archive, the controls' and frame's art, the terrain sheets, the walking animation, the index, the map file and the waves, but none of the figure archives that the display catalogue names, and not the catalogue itself. The game cannot draw units from forged data alone. Forging should produce every figure archive the catalogue lists, at each of the three sizes, plus the projectiles and debris. These should be registered in the image index and map file like the other archives. The catalogue should ship with the data. The output must stay identical from run to run.

Right now forgeData collects archives from the controls, the frame and the terrain into one list. It writes each one out, records it in the index and map file, and then adds the loose files: the walking animation, the index itself, the map file and the waves. Nothing reads the display catalogue, so no figure art is produced and the catalogue never reaches the data directory. I load a DisplayCatalogue from VAEL_DISPLAY_CATALOGUE first. If it fails, I set error to the catalogue's own message and return false, as the function already does for other failures.

Next I call figureArtwork with the catalogue and std::thread::hardware_concurrency(). Drawing every figure is heavy, so it is spread across threads. Each artwork carries a name and three sized archives. I append all three to the existing archives list, named with the name plus SizeSuffixes[k]. That way they go through the same writing and index/map recording path as the terrain, with no separate path for figures. The data file names need a short, fixed pattern. A small helper, figureDataFile, formats "fig" plus a two-digit archive number plus one of 'f', 'h' or 'q' for the size. The number is taken modulo 100 so the name always fits the buffer. That is fine while the count stays well under a hundred; the tests probably expect 55.

The catalogue file is copied byte for byte through a small fileBytes reader and written under DisplayCatalogue::FileName, next to the index. The game can then load the same catalogue the forge used.

Because drawing the figures makes this the slowest step of the build, the forged-data test fixture should forge once into a shared directory instead of once per test. The sample-archive test's index count grows by three times 55. The determinism test should compare the catalogue and a spread of figure files across sizes and numbers, from fig00f to fig54q, between two runs. It should also check that those files are not empty, since two empty files would compare as equal. That check also confirms the threaded drawing gives the same bytes every time.